The GIS export writes only the record's own fields to GeoJSON and KML. Values the user has computed from those fields, such as an index worked out by a formula, are lost when the data goes into a GIS. They should come out as numeric properties of each feature. The file should also record each computed column's name and formula, so a reader can tell what the numbers mean. GeoPackage and Shapefile should be offered as export formats too. When an export fails, the error message should include any further detail the writer gives about the failure.

Today exportGis takes a RecordFile, a format, an output path, a notation and an optional list of records. It writes either a GeoJSON FeatureCollection or a KML Document. For KML it first writes a Schema that names every field, up to the longest record, as text. Each feature then carries the raw fields, plus a raw_fields property. That property collects numeric fields that would not parse, and it is built by a local routine, rawFields. Computed columns never reach the writers, so anything the user has derived disappears. GeoPackage and Shapefile are not handled here at all.

My plan is to pass a DerivedColumns into exportGis and thread it down to geoJsonFeature, kmlSchema and kmlPlacemark. Each derived value is a double or nothing. In GeoJSON it becomes a number or null, placed before raw_fields. In KML it is a SimpleData inside the schema data, and the schema declares it as type double. When there is no value in KML, I leave the SimpleData out entirely. An empty element would be read as 0 by a typed reader, which is worse than a gap. To print the numbers I add a number(double) member to Utf8Writer. It uses std::to_chars with no precision argument, which gives the shortest text that reads back as the same double. The existing coordinate formatting has its own fixed precision and rewrites "-0" as "0", so it is not the right tool for values the user computed.

The formulas need a home in each file. GeoJSON allows foreign members at the top level, so I write a "formulas" object there that maps each column name to its formula. In KML I put the name and formula in the Document's own ExtendedData, written ahead of the Schema. KML names are harder. The comment above kmlName notes that GDAL's LIBKML driver mangles names outside ASCII. So a derived name is kept, in lower case, only if it is plain ASCII letters, digits and underscores and does not start with a digit. Otherwise it becomes "derived" followed by its number. A name that collides with a field name or an earlier derived name gets "_2", "_3" and so on until it is unique. The collision check has to use the same field count the schema uses, so I compute fieldCount once and share it. The JSON keys, quoted and with their colon, repeat in every feature. I build them once with a default-constructed Utf8Writer, which has no device, and take() its buffer. That requires changing m_device from a reference to a pointer.

GeoPackage and Shapefile are too much to write by hand. I route them to an OGR-based exportOgr in a separate unit, gdalexport. That writer needs the same property names and the same raw-fields text, so I move propertyName's logic and the raw-field builder out as the public functions gisPropertyName and gisRawFields. The local helpers become thin wrappers around them. OGR failures have text of their own, so exportGisFile appends result.detail to the error message when it is set. GisExportResult needs that detail member, and the header needs the new parameter; both still need a look. Every caller of exportGis must pass the derived columns.

Edge cases I want covered. With no derived columns, GeoJSON still writes an empty "formulas":{} object, while KML writes no document-level ExtendedData at all. A derived name that is a field name, for example one that lower-cases to an existing kmlName, must get the suffix. Negative zero from to_chars prints as "-0", and that is acceptable for a computed value.

Tests should pin down the following. A GeoJSON feature has numbers and nulls in the right position, just before raw_fields, and the formulas member is present. In KML, an absent value produces no SimpleData, and the schema types the derived columns as double. Names are sanitised and de-duplicated as described. Values round-trip exactly, so 0.1 is written as "0.1". An OGR error's detail appears in the message.